"New Pal" on a large picture freezes the window and gives no sign of how far it has got. The user cannot tell whether it is still working or stop it. The step should report its progress row by row, so the window can show it and let the user cancel a long run.

Right now CreateNewPal walks every row of picture1 and writes the nearest TargetPal entry of each pixel into TargetIndexMap. newPal wraps that call between the "Creating Pal..." and "Ready..." status texts. Neither function tells the caller anything until the whole picture is done. The window is moving long steps off the interface thread with Esc to cancel, and that needs a way for a step to report progress. InitPicturePal and drawPic are gaining the same kind of hook.

I'll add a const StepProgress& parameter, defaulting to empty, to both CreateNewPal and newPal. Existing callers and tests keep compiling unchanged. newPal passes the callback through to CreateNewPal. After each row, CreateNewPal calls progress(y + 1, rows), but only if the callback is set. That matches the per-row reporting in InitPicturePal, so the window handles every step the same way. Nothing is reported for an empty picture. A test should check that the callback runs once per row, that its last call is (rows, rows), and that a default-constructed callback produces the same result as before.